The analogue display widget repaints often, because value updates come with every broadcast, and each repaint does all of its drawing work again. It refills the face, measures the text, lays it out and redraws the sunken frame, even when only the digits changed or nothing changed at all. With several displays on the dialog, this is wasted work on every frame. Painting should get cheaper while looking exactly the same. The face colour, the frame and the digits should be unchanged. Text that fits stays right-aligned and vertically centred. Text that is too long keeps its leading digits and clips off the units.

Today `paintEvent` starts by filling the whole rect with `kFaceColour`. It then measures `m_text` with `QFontMetrics::horizontalAdvance` to decide whether the text fits inside the margins of `contentsRect()`. It draws the text with `drawText` using either AlignRight or AlignLeft, clipped to the contents rect, and finishes with `drawFrame`. All of this runs on every paint that `RepaintPacer` requests. Yet the face and frame depend only on the size, the style and perhaps the enabled state. The text layout depends only on `m_text` and the font, and `refreshText` already returns early when the text is unchanged.

My plan is to keep two caches in the widget. The first is a pixmap of the filled face with the frame drawn on it. I rebuild it when it is null or when its size no longer equals `size() * devicePixelRatioF()`, so a resize or a move to a screen with a different ratio rebuilds it on its own. I also drop it on StyleChange and EnabledChange, since the frame's look may follow those. The second is a `QStaticText` with a stale flag. `refreshText` sets the flag when the text really changes, FontChange sets it as well, and the paint prepares the static text once with `digitFont`. Caching the face in a pixmap is simpler than trying to repaint only part of the widget, and `QStaticText` avoids laying the glyphs out again every frame.

The layout must stay the same. I take the width from the static text's size and use it for the fits test. I compute x as `textArea.right() + 1 - width` when the text fits, and `textArea.left()` when it does not. I centre y from the text height. The frame now sits under the text instead of over it, but the text is still clipped to `contentsRect()`, so it never reaches the frame. The header needs the `QPixmap` and `QStaticText` includes and the new members, with the flag starting true.

A test should check several things. Changing the value updates the painted digits, because the stale flag is honoured. Resizing rebuilds the face. Fitting text is right-aligned and overflowing text keeps its left edge. A font change re-measures the text. The disabled state still shows the disabled digit colour.